The tests for text that decodes as neither UTF-8 nor GB18030 use a sample byte string that some GB18030 decoders probably accept. On those decoders the "Neither" case and the unreadable-sidecar case no longer test what they claim. Both need a sample that every decoder must reject, so the tests keep guarding the fallback.

The text reader tries UTF-8 (with a BOM check) and BOM-marked UTF-16, then GB18030. It gives up for anything else and for anything over the size limit. The ReadTextTest "Neither" case and UnreadableSidecarFallsToTheCacheWithoutTryingAnother share one sample, "\xFF\xFF\x80". It is invalid UTF-8. But 0x80 and 0xFF are exactly the bytes some GB18030 tables map to single characters, the way code page 54936 does, probably depending on the backend behind QStringDecoder. In that case the sample decodes, readText returns a string, and the sidecar test never reaches the cache for the right reason.

I want bytes that fail both decoders by rule, not by table. "\x81 \x8D \x90" does that. In UTF-8 each of 0x81, 0x8D and 0x90 is a continuation byte with no lead, so it is invalid. In GB18030 each is a lead byte in 0x81–0xFE. The space after it is neither a valid second byte nor a digit that could start a four-byte form. I use the same sample in both tests so they stay in step. The tests should still show that "Neither" yields std::nullopt and that the sidecar case returns the cached online lyrics without reading "Song (Live).lrc".